When a POST is redirected, nothing checks what our two request routines, the WinHttp one and the WinInet one, send on the next hop. The accepted rules are that 307 and 308 keep the method and body, 301 and 302 turn the request into a GET with no body, and 303 always does. If either routine breaks these rules, the form data is lost or sent twice, and the two routines can behave differently. We want both routines to follow these rules for every one of the five statuses, and a test that keeps them doing so.

Both HttpRequestWinHttp and HttpRequestWinInet already follow redirects. The existing tests cover cookies carried within a call and cookies or credentials dropped when a redirect goes to another host. No test says what happens to the method and body of a POST on a redirect. Each routine probably leaves this to the library under it, and the two libraries may not agree. I need to confirm in each routine how the next hop is built before I trust either one.

I want one table-driven test rather than ten separate ones. For each of 301, 302, 303, 307 and 308, a fresh answering server replies to /start with that status and "Location: /final", and to everything else with 200 and "final". I call both routines against the same server with method 1 and postText "x=1&y=2". Each call should return "final". The server should then have recorded exactly four requests. Using one server for both routines puts their hops side by side, so any difference between them shows up as a failure on the same case.

For hops 1 and 3, the request before should be "POST /start HTTP/1.1". The hop itself should be either "GET /final HTTP/1.1" with an empty body or "POST /final HTTP/1.1" carrying the original body. The Content-Length header is the edge case. A GET that drops the body but keeps the old Content-Length would leave the server waiting for bytes that never come. So the test checks that the header is missing exactly when the expected body is empty. Every message carries the status, and the hop number where it helps, so a failure names the case.

If either routine breaks the rules, I fix that routine, probably by building the next hop itself instead of trusting the library's default. The rule should then be written once, because a test that covers both routines will catch it if they drift apart again.